The program editor has no way to check a program's syntax. Today the check can only be reached through the main window, so someone editing a program must leave the editor to find mistakes. The editor's Edit menu should offer Check Syntax, which runs the same check the main window uses and records its result in the same syntax log.

The program editor's Edit menu ends with the old-to-new syntax conversion. There is no syntax check in the editor. The real check belongs to the shell: the main window's SyntaxCheck1Click writes a section to SYNTAX.LOG and shows it in its viewer. The editor lives in the word-processor layer. Including the main form from here would make that layer depend on the shell, the wrong way round. There is already a precedent for the shell supplying something from outside: ProgramEditorToolbar is set before an editor is made. I follow that pattern and declare a free SetProgramSyntaxCheck that takes a std::function, which means including functional. InstallSystem installs the function. It calls the main window's check, or RunSyntaxCheck when there is no main form. CheckSyntax1Click then just invokes the stored function.

If nothing has been installed, for example in a bare editor with no shell, the editor should call ReportNotSupported rather than do nothing or crash. I also declare a SilentConversion flag. In that mode the check shows no panel and no dialog and notes the conversion in its log; where it gets set still needs a look. Tests should check three things: the menu item exists, it calls the installed check, and without one it reports not supported.